The apply, status and list commands should all take the user's folders from the environment the same way. Today apply and status only fill in the download folder. The trusted-key folder under the user's configuration home and the temporary folder should come in through that same front-end path, so the engine reads no environment itself.

Right now RunApply sets options.strDownloadDir from UserDownloadDir() directly, and status does the same. CApplyOptions used to get its trusted key folders from DefaultTrustedKeyDirs(), which looked at XDG_CONFIG_HOME itself. That puts environment reading inside the engine's defaults. The options now default to TrustedKeyDirsFor with an empty config home, which leaves out the user's key folder. They also gain strTempDir, defaulting to "/tmp". So something in the front end has to supply the config home, the download folder and the temp folder together.

I'd rather not repeat three assignments in every command. I'll put them in one FillUserFolders helper in tools/UserFolders.h and call it where apply, status and list build their options. That way the commands can't drift apart again. In apply it has to run on the copy of args.options and before ExamineGameDir, so any key folders the user gave are probably handled inside the helper. That still needs a look. A test should pin that apply and status still see the download folder, and that the user's trusted-keys folder is picked up when the config home is known.